The tray test and the desktop-service test each repeat the same setup: starting the status-notifier watcher mock from its template path, and bringing up the application on the X platform with the test bus as the session bus. Put this setup in the shared test helpers so the two tests cannot drift apart.

Today TrayItemTest and DesktopServiceTest each call DbusMock::start with the status_notifier_watcher.py template under CORVANE_TEST_DATA and the bus name org.kde.StatusNotifierWatcher. Each then checks use_x_platform, sets DBUS_SESSION_BUS_ADDRESS to the bus address and calls application(). The explanation of why the order matters, namely that the session bus and the application are each read once per process, lives only in the tray test. I give DbusMock a status_notifier_watcher factory next to start. I also add a free function, tray_application(const SessionBus&), that returns false exactly when use_x_platform does, so callers keep their own skip message.

I move the once-per-process comment to the header declaration. The environment variable is still set before application() runs, and only when the X platform is usable, the same as before. The desktop test keeps its extra notification mock and its isSystemTrayAvailable check. Both tests should still skip in the same situations, and otherwise pass as before.